The Python module's figures() gives the wrong kind of answer for an impedance. When a sweep is an impedance, whether read from an impedance file or from a ratio measured across a shunt, figures() still returns the transfer-function figures: gain, -3 dB points, crossovers and margins. Those mean nothing for |Z|. The exporter's -f figures writes impedance figures for such a sweep, and Python should return the same thing: |Z| minimum and maximum, resonances with their Q, and the series resistance. The docstring should say so too, so that scripts and the exporter agree.

Right now Figures builds a page from the sweep with SweepPage. It releases the GIL and always serialises FiguresJson(page->fileName, PageRatio(page->properties), PageFigures(*page)). It never asks whether the page holds an impedance, so an impedance sweep gets a transfer function's figures. The readers are starting to produce impedance sweeps. SweepPage now copies the sweep's shuntOhms into the page defaults, and sweeps carry a held impedance trace. That makes the mismatch visible.

The fix is to ask the page, not the sweep. PageImpedance(*page) gives an optional ImpedanceSpectrum. When it is present, I serialise ImpedanceFiguresJson(page->fileName, FiguresOfImpedance(*z)). When it is absent, the old FiguresJson path runs unchanged. I could branch on IsImpedanceSweep(sweep) at this level instead, but then a second notion of "is an impedance" would live beside the page's own. Going through the page keeps the answer the same as the exporter's -f figures, which works from the page too. That is the promise the docstring makes. Both the check and the work stay inside the gil_scoped_release block, because neither touches Python objects.

One edge case is a shunt ratio. The page's shuntOhms now comes from the sweep, so PageImpedance should probably see it as an impedance. I still need to confirm that PageImpedance treats a zero shuntOhms (the value_or(0.0) default) as "not an impedance". Otherwise every ordinary sweep would switch to impedance figures. The margin_reference argument still feeds SweepPage. On the impedance branch it has no effect on the output, which is acceptable because margins don't apply to an impedance.

The impedance bindings also need the frequency-bound check. Fitting circuits or checking Kramers–Kronig over a band will probably take fmin and fmax the same way fit_model does. So I am moving the helper out of the anonymous namespace and renaming it FrequencyLimit. The common header declares it, and FitModelOf calls it under the new name. Its checks and messages stay word for word: TypeError for a non-number, ValueError for a non-finite or negative value. The figures() docstring gains a sentence on the impedance figures. The module docstring and the BindImpedance registration belong to the other files.

A test should read an impedance file and check that figures() returns the impedance keys (|Z| extremes, resonances with Q, series resistance), matching the exporter's -f figures JSON for the same file. It should do the same for a ratio read with a shunt. It should also check that a plain transfer sweep still returns the old figures unchanged, and that fit_model's fmin/fmax errors keep their exact messages.